JSON parse errors have two problems today. First, when the reader fails, its message quotes the token it stopped at. That token can be an entire line of input, so a single bad file can produce an enormous error message. The quote should be shortened, while the rest of the message, including any "expected …" part, stays intact. Second, a NUL byte in the input is treated as the end of the text, so anything after it is silently ignored. Such input should be rejected instead, with an error that gives the line and column of the NUL byte.

Right now `reader_error_text` strips the bracketed exception-id prefix (up to and including "] ") and returns the rest of the reader's message unchanged. That message often contains "; last read: '…'" followed by the raw token. For a long string or an unterminated run, the token can be most of a line, and all of it ends up in our error. Separately, `parse_json` passes the text to the reader after only the depth check. The reader stops at a NUL byte, so a document with valid JSON before the NUL and junk after it is accepted quietly.

For the quote, I need to find where the token ends. The reader closes it with a quote, optionally followed by "; expected " and a description of what it wanted. I can't just search forward for "'; expected", because the token itself may contain that text. Instead I'll match against the fixed set of names the reader can emit ("true literal", "'['", "end of input", "'[', '{', or a literal", and so on). I'll take the longest "'; expected <name>" suffix that the remainder ends with, and fall back to a bare "'" otherwise. The token is whatever lies between the opening marker and that tail, and it gets cut with `cut_quote` from core/text.h, which probably trims to `max_quoted_bytes`. If there is no marker, or the remainder doesn't end with the chosen tail, the message is returned as-is, so unfamiliar formats degrade gracefully. The size guard keeps a short remainder from matching a long suffix.

For NUL, I'll check before the nesting check, since the depth scan would also see only part of the input otherwise. The error should use the reader's own style, "parse error at line N, column M: NUL byte (U+0000) in JSON text". The line is one plus the number of newlines before the NUL. The column is one-based and counted in bytes from the last newline, or from the start when there is none. The new includes are `<algorithm>` for `std::count` and core/text.h.

Tests should cover these cases. A long bad token should get a shortened quote, with both the "last read" framing and the "; expected …" tail intact. A token containing "'; expected" should be handled. A message with no "last read" part should come through unchanged. A NUL as the first byte should report line 1, column 1. A NUL after a newline should report the right line and column. Valid JSON followed by a NUL and more text should now fail. Any existing tests that compare full reader messages probably need a look in case their quoted tokens exceed the cut length.